When the settings store refuses a value, saving settings silently gives up partway. A settings file the user names can end up with only some of its keys, or with a value that reads back as a different key, and no one is told. A refused value should fail the save with an error that names the file, and the old file on disk should stay exactly as it was.

Today SaveSettings wraps the placement write and the key-table loop in a try/catch over std::exception and swallows every std::exception. The keys after the failing one are simply not written. SaveSettingsFile then calls store.Flush() anyway, so a half-filled document reaches disk. A value such as a CopyToDir holding a newline, which would read back as another key, counts as such a refused value. The fix is to drop that catch, so SaveSettings ends with the store's EPicaxoError. SaveSettingsFile catches that error before Flush and rethrows an EPicaxoError saying the file "was not written", with the reason appended. Nothing has been flushed at that point, so an existing file stays untouched and a new file is never created.

I am not keeping the swallow and adding a separate validity check. The store is what decides whether a value is acceptable, so the error should come from it. The header comments on SaveSettings and SaveSettingsFile need updating to match. The include moves from imaging/error.h to base/error.h. The registry path and any other SaveSettings callers probably need a look so they do not flush after a throw.

Tests should pin down four things:
- A refused value leaves an existing file byte-for-byte the same.
- The message contains the file name followed by "was not written."
- A save to a path that does not exist yet throws and creates nothing.
- The old SettingsErrors case now expects SaveSettings to throw EPicaxoError.